The save choices (encoding, line breaks, whether the text-encoding attribute is written) live as hidden global state inside the encoding settings. File > Save, the save panel and the save itself each reach for that state on their own. This makes the flow hard to follow and hard to reset or replace in tests. A document window should be handed the one shared record of save choices it saves with, so every window and every test uses the same visible record.

Right now the window's saveFileSetting loads the save preferences into the save choices held by EncodingSetting. The save panel presets from EncodingSetting and writes each choice straight back there. SaveDocument keeps its own SaveChoices struct, plus a choicesInForce() that reads the global. The dependency is implicit, so a test cannot give a window its own choices or clear them between runs.

My plan is to make the record explicit. I'll move the struct into EncodingSetting, keep SaveDocument's name for it as an alias, and have App own a single instance that saveChoices() returns. That instance goes to the window through Services as a reference. I want one shared record rather than one per window, because the comment says choices made in one window's panel carry to every save, and the close question's Save must use them too. FileSave, saveFileSetting, MyNSSavePanel and ShowSavePanel then take the record as a parameter. resetWindowsForTesting should clear it back to 0, 0 and false. A test should check that a panel choice lands in the shared record and that a following save uses it.